The material reader reports a failure only as a single refusal line, and unreadable textures or TIM problems reach the user only as passing messages. Material problems should be collected with their file and line, like the OBJ reader's problems, so a model check can list them all.

Today readMaterialFile takes a std::string& refusal. It fills that with one line when the file holds more texture statements than the material list takes, and answers kFailure then or when the file cannot be opened, leaving the model unchanged in that case. Unreadable textures just leave a zero rectangle, and the two TIM problems go only to messages. The OBJ reader is moving to a ModelDiagnostics object, and it calls this reader, so a lone string no longer fits the call. I will pass the same ModelDiagnostics through instead.

The overflow becomes an error reported to diagnostics. kFailure then means the file could not be opened or diagnostics stopped the reading at that error. Unreadable textures and the TIM messages also become warnings, while the TIM messages still go to messages. Tests should keep the exact refusal text "...car.mtl line 8193: more than 4096 materials" and check that a missing file leaves the model empty and the refusal text empty.